When the program folder is read-only and has no lock file, the single-instance lock can be neither created nor opened. Today the program then starts anyway, and nothing stops two copies from writing the same database. Instead, the program should refuse to start in that case. It should tell the user plainly that the lock file cannot be made, name the file, and not show the "already running" message.

Right now `InstanceGuard::acquire` returns false only when another process holds the lock. When the lock file cannot be made, it returns true on purpose. Its comment explains that it lets the program run rather than refuse it with a wrong message. The start-up code then treats every false as a second instance and always shows `kSecondInstanceMessage`. A bool cannot tell those cases apart, so returning false would give the wrong message. That is why the fallback exists. I want acquire to return true only when this process really holds the lock. I'll add an outcome with three values (Taken, HeldElsewhere, Unavailable), keep the lock path, and have the guard itself supply the matching refusal text. Then `GuardSingleInstance` can just show `guard.refusalMessage()`, and callers stay a simple bool check. A private `take` on the encoded path keeps the open-and-lock step apart from building the path.

The outcome starts as Unavailable, so a guard that never acquired never reads as Taken. A free-standing `LockUnavailableMessage` lets tests build the expected text. Tests should pin down three things: a held lock gives HeldElsewhere with the old message; a read-only folder without a lock file gives false, Unavailable, and a message naming the lock path; and a writable folder gives Taken.